The C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short bodies are split when they would fit on one line. This makes diffs noisy and stops a formatter check from passing cleanly. I want every C++ source, including this helper file, to match what the configured formatter produces, with no change at all in behaviour or in the error messages users see.

In this file the helpers do the right thing, but several lines are laid out by hand. The `rt::raise` call in `require_text_line` puts its arguments after the open parenthesis even though the long message literal will not fit there. The nested ternary in `require_finite` that picks "nan", "inf" or "-inf" is packed onto one continuation line. The range-for in `require_volume` and its closing `rt::raise` go past the limit. `raise_list_index` is a one-line body that is also too long. The other sources have the same kind of drift in both directions: long argument lists that need wrapping, and short bodies such as `fail` that fit on one line but are split.

I am going to run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and running the tool makes the check repeatable. The formatter's choices follow from that. A string literal that is too long is kept whole, and the arguments, `PyExc_TypeError` included, are moved to their own lines after the open parenthesis, so the message text stays exactly as it was. The nested ternary is laid out one condition per line, aligned. Bodies that are too long are broken onto their own lines, and short function bodies that fit are joined.

No token changes, only whitespace and line breaks. The `%.200s` formats, the "must be a finite number" text and the "list index out of range" text all stay the same. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode over all the C++ sources, reports nothing.